Two LV2 test files each carry their own copy of a URID map helper: the editor/GUI test and the port-layout/session test. The copies have already drifted, since only one supports calling it directly. The map should be defined once and shared by both tests, so later fixes land everywhere.

Right now this editor test defines a local UridMap struct in its anonymous namespace. It holds a vector of URI strings and exposes an LV2_URID_Map feature whose map callback returns the 1-based index of a known URI, or appends the URI and returns the new size. The port-layout test has the same struct plus an operator() convenience that forwards to map. Two copies that already differ will keep diverging, and a third LV2 test would likely paste a third.

I'll move the helper into a shared test header under tests/formats and put it in the wrtx::testing namespace. It has to keep the operator() overload, because the other test probably depends on it. Both test files then include that header and pull the type in with a using declaration. Call sites like UridMap::feature stay unchanged. A header-only helper is enough. It is small and used only by tests, so a library target isn't worth it. The shared header needs the LV2 URID header, vector and string itself. I'll also check whether this file still needs its own includes for those. The existing tests already exercise the map through instantiation. The important thing to keep is that URIDs stay stable and nonzero: a repeated URI must map to the same id, and the first id must be 1.